The test support code parses upper-case hex digits in two places. Both FromHex and the display-form parser in the window fixture have their own private copy of the same digit-value helper. There should be one shared helper so the two parsers cannot drift apart as the fixtures are reorganised.

Right now this file has a file-local static DigitValue. It returns the value of '0'–'9' and 'A'–'F' and -1 for anything else, and FromHex uses it for each pair of digits. The commands fixture, which is becoming the shared window fixture, has a second static DigitValue with the same body, used by ParseDisplay. Two static copies compile fine but can drift apart. Lower case in particular must stay rejected in both, because the program writes upper case.

I'll drop the static, rename the function to HexDigitValue, and declare it in the header next to FromHex, with a comment saying it accepts only upper-case digits. I'm not putting an inline definition in the header. FromHex's handling of negative values stays as it is. The copy in the fixture goes away, and ParseDisplay calls the shared function. A test should check that FromHex and ParseDisplay still reject lower-case digits and odd characters.